The per-row data structs for the record, picture and done lists are named CRecordTask, CPicTask and CDoneTask. Those names read like live task objects, not the plain values a list keeps for each row. The names should make clear that these are row values, so that the table models, the lists and the struct definitions read consistently.

The record table model derives from CTaskRowsModel<CRecordTask> and takes a CTaskRows<CRecordTask>. Its cell and operateCell read fields such as task.record straight off the struct. CRecordTask is a plain struct: an index, the engine's DownloadInfo record, and what the row shows of its progress. The picture model follows the same pattern with CPicTask, and the done model reads CDoneTask values from a QVector<CDoneTask> it is given. The "Task" name hides that these are values owned by the list's rows. I am renaming the structs (CRecordTaskValue and the matching picture and done names) and their headers rather than adding aliases, because an alias would leave two names for one thing.

This is a pure rename with no change in behaviour. Every user has to follow: the model headers and sources, CRecordTaskList's tasks(), newTask, setState, fail, setSpeedIcon, the removeTasks std::function signature and m_rows, plus the picture and done lists. Any remaining include of the old header names still needs a look. No new test is needed beyond building and running the existing table-model tests unchanged.